The importer has to refuse rasters it cannot store as elevations. One case is a band whose unit type is not a length, such as "degree Celsius". The other is a band with complex samples. Each refusal needs a clear message that names the input and says why. The import must write nothing, and files already in the output folder must stay as they were.

The refusal test already shows that bad argument combinations exit with status 1, that an input which is a pipe is refused with "FIRST <path> cannot be used: it is not a regular file", and that earlier output files stay in place. It does not yet cover bands whose contents cannot be turned into stored elevations. I want two new refusals checked there. A ramp raster with unit "degree Celsius" should fail with "FIRST <path> cannot be imported: its band's unit type \"degree Celsius\" is not a unit of length". A GDT_CFloat32 second raster should fail with a message containing "its samples are complex numbers". After both, a_m4.raw must still read "earlier".

The checks themselves probably belong in the importer's source inspection, before any output is opened. That way nothing is written when they fail, which is the same rule the other refusals follow. Checking only after conversion starts would risk partial files. In the test I need to declare `r` earlier and reuse it for the pipe case instead of declaring it again. The test should also confirm that the wording says "cannot be imported" for a band it rejects, which differs from the "cannot be used" wording for files it cannot open or read.